In the heat map, short forms of machine and language names can still look identical to a reader when the full names differ only by letter case. For example, "AMD EPYC 9654 … slot 12)" and "Amd Epyc 9654 … slot 13)" may each get a form that reads as either one once case is ignored, because the names are told apart byte by byte. Each short form should read as its own name alone, with case ignored too. Separately, forms kept from a draw under one text-measuring driver must not be reused when the same view is drawn under another driver.

Today, without a partsOf, `ShortForms::of` builds a `NameParts` over the texts and asks it for forms at a room and measure. `NameParts` keeps each form distinct by comparing bytes, so "AMD EPYC 9…" counts as telling its text apart from "Amd Epyc 9654…". A person reading the map ignores case, so to them that form could stand for either machine. Texts that differ in case only where they part are exactly the ones where the byte rule and the reader disagree.

Rechecking every form against every text, case-folded, on each draw would be far too costly: the comment says thousands of names are drawn at every scroll step and resize step. So I want to find, once per set of Strings, the few texts at risk. I fold each text (A–Z to a–z through `textkeys::fold`) and sort the indices twice, once from the front and once from the end. A form keeps a beginning and an end around the ellipsis, so for each order I compare neighbours. If two neighbours share a longer run once folded than in their raw bytes, both are marked: their byte-made forms may read as each other. Neighbours that are equal once folded are skipped, because to a reader they are one name and nothing can separate them.

When computing forms, I take what `parts_->forms` gives and look only at the marked texts. For each one I ask whether its form, folded, reads as some other folded text. The form's head before the first ellipsis and its tail after the last one narrow the candidates to a range in the front order and a range in the back order. I scan the smaller range and call the existing `readsAs` on each text that is not equal to text i once folded. If the form does read as another text, I redo it with `formOf(i, room, measure, -1, judge)`, where the judge accepts a candidate only if it does not read as another text. I would rather not change `NameParts` itself, because its byte rule is shared with other callers. A judge passed from outside keeps the case rule in the one place that needs it. The parted path through `partedForms` stays as it is, and the folded data is built only in the unparted branch. `formsAt` returns before touching it when `isParted_` is set.

Edge cases: a form with no ellipsis has an empty tail, so its back range covers every text and the front range will be the one scanned. Texts equal once folded never trigger a rework and never count as a clash. A form that is the whole text reads only as itself, which is fine.

The second problem is the cache. `Kept` is matched on room and `TextMeasure` only. The same view drawn under another `gDriver` probably measures text differently, yet it gets the earlier driver's forms back. I'll key the cache on room, measure and `gDriver.get()`, with a defaulted `operator==`. The header needs a forward declaration of `UXViewDriver`, a `Key` struct, the `Folded` member and the `formsAt` declaration. Its doc comment should state both rules.

A test should add a corpus of machine names that differ only by case where they part, such as "AMD EPYC 9654…slot 12" beside "Amd Epyc 9654…slot 13", "amd epyc 7763" and "AMD EPYC 7764", at several rooms. It should also draw one map under the headless driver, a proportional-width driver and the platform driver in turn, so that cached forms from one driver cannot pass for another's. Every drawn name must still tell its item apart.